The end-to-end test session cannot press the window's close button the way a window manager passes it on. It also cannot send one key many times in a single action, or hold the mouse button down across a check. Tests need these to cover closing the program, clearing a field, and clicks that a busy program would otherwise miss.

The Session class keeps the window id in window_ and drives the program through xdotool. It offers whole keystrokes and whole clicks, but nothing that asks the program to close. A window manager's close button sends a WM_DELETE_WINDOW client message, and only to a window that lists that protocol in WM_PROTOCOLS. Otherwise it destroys the window. So close_window first reads the protocols with XGetWMProtocols and fails the test if WM_DELETE_WINDOW is missing. Sending the message anyway would hide the bug. If it is listed, close_window sends a ClientMessage with the atom and CurrentTime and calls XSync so the request really goes out.

key_times hands --repeat to xdotool with a short delay instead of looping in C++, and treats a count of zero or less as nothing to do. I split the click into mouse_down and mouse_up so a test can keep the button held until the screen shows the press, because a press shorter than the program's pause can be missed. The new declarations go in the class under a public section.